The header comment on the store's checkpoint policy says the quarter-size pass always runs after the caller has been told its commit is done. That no longer holds for synchronous callers, who now wait for the pass. The comment needs to describe both cases correctly.

The comment today says that when a commit leaves the WAL at a quarter of the truncation size or more, but below that size, the writer runs a checkpoint pass itself before leaving the write queue. It says this happens "after its caller has been told". That is accurate only for asynchronous callers. A synchronous caller waits for the pass before it returns, the same way SQLite's own automatic checkpoint makes the committing call wait. I am rewording that sentence to separate the two cases and to compare the synchronous case with SQLite's behaviour, so a reader isn't surprised by the extra latency.

The rest of the reasoning in the comment stays the same. The pass covers every earlier commit, the next writer starts on a fully checkpointed WAL, and no writer waits for another thread to run the pass for it. Only the wording changes. The single-row write benchmark comment separately notes that the store's figure includes this pass and its syncs at full sync. The two descriptions should agree, and they do.